Two test fixtures each carry their own copy of a helper that appends a raw row to the settings table: GuiTest has one with optional trailing values, and SettingsTest has its own with five required values. Any other test that needs a settings or list-column row has to copy it a third time. The settings-row helper should live in one shared place that every test built on the common data-store fixture can use.

Right now GuiTest defines AddSettingRow, which takes strings and defaults VAL2 through VAL4 to empty. SettingsTest has AddRow, which takes five const char* values. Both write the same columns, KEY, VAL1 through VAL4 and DATE1 set to "19000101", through AppendRawRow into kSettingsTableFile. The logic is identical, so keeping two copies invites drift, for example if the DATE1 placeholder or the column set ever changes. Both fixtures derive from DataStoreTest, which already owns AppendRawRow and the portfolio helpers, so I'm moving AddSettingRow up into DataStoreTest instead of having one test class borrow from the other.

I'm keeping GuiTest's signature because its defaults fit both callers. SettingsTest's string literals convert to std::string without trouble, and its explicit empty arguments still work. GuiTest's AddColumn keeps calling AddSettingRow unchanged. SettingsTest::SetUp and the non-number column test switch from AddRow to AddSettingRow. No behavior changes, so the existing settings and GUI tests passing as before is the check.